The batch help text (shown by --batch --help) has lines that run past 80 columns. The first batch usage line ends with "[--jobs N]" and is too long, and a sentence under "Batch options" about reports and lists inside input folders runs well past the margin. The help also says too little about progress output. It does not say that the terminal progress bar fits the terminal's width. It also does not say that with TERM=dumb a line is printed every few seconds or every tenth of the batch. The help should fit a standard terminal and describe this behaviour correctly.

Everything else in this help file is hand-wrapped to stay within about 80 columns, and these lines break that. BatchUsage starts with "Usage: BillPrintQZMW --batch ARG2 ARG3 [--pdf-dir DIR | --printer NAME] [--jobs N]", which is over the width. I fix it by moving "[--jobs N]" to the indented continuation line, so both lines fit. The sentence "A report or list lying inside an input folder is not taken as input…" starts on an overlong line, so I rewrap that paragraph at the usual margin. Its wording stays the same. I wrap by hand, not at runtime, because every text block here is a literal that is already wrapped by hand.

The progress paragraph also needs rewording. The terminal progress tests check that a narrow terminal gets one redrawn bar that never wraps, so the bar really is fitted to the width, and the help should say so. The TERM=dumb case probably prints when a few seconds pass or when another tenth of the batch is done. The help should mention both triggers, not only the time. It should still say nothing is shown when standard error is not a terminal, and that a display gets the window instead. When I reflow that paragraph, I keep the summary format "N documents: D done, F failed, S skipped, E without a document" and the "PATH: message" lines exactly as they are.

The help test compares the first line of the --batch --help output with an expected string, so that string has to become the shortened usage line ending at "[--printer NAME]". Its other checks still hold: "\n  --jobs N ", "1 to 64", "Report lines:" and the exit-status section. It would be good to have a test that no help line is wider than 80 columns, so this kind of drift is caught. The top-level Usage string also mentions the batch form, so I should check that it still fits.